The model-grid sweep program has several lines that do not follow the project's formatting conventions. Two loops in the grid builder put the loop header and the push onto the grid on one long line. The nested conditional that picks the route label sits on one line. A printf call splits its arguments oddly across lines. Bring the file in line with the usual formatter style so that automated format checks pass and later diffs stay clean. The program's behaviour and output must not change at all.

This file builds a grid of models over d values, with AR, MA and paired-root variants. For each case it prints a table row: relative errors, generator growth, predictor residual, quad error, and a route label of "superfast", "DECLINED" or "status". The logic is fine. The layout is what is off. The two single-line for loops over r and t that call g.push_back go past the column limit. The route ternary chains st == 0 and st == mvtsa::kSuperfastDeclined on one line. The printf arguments break after c.generator_growth for no reason, leaving c.generator_growth alone on a short line.

The plan is to run it through the project's formatter rules, probably clang-format, instead of restyling by hand. Each loop body moves to its own indented line, still without braces. The chained conditional stacks one branch per line, with the question marks and colons aligned. The three c.* fields join one continuation line. I will not rewrite the ternary as an if/else or pull the loop bodies into helpers. That would change structure in a formatting-only pass and make review harder.

The edge cases are about not touching semantics. String literals, the format string, argument order, and the NAN fallback when sd is nonzero must all stay exactly as they are. The fflush call and the "declined %d of %d" summary stay as they are. Probably nothing else needs to change, though other files may get the same formatter pass. For testing, the program should build without new warnings. Its stdout on the same inputs should match the previous output byte for byte. Running the format checker on the file should report no diffs.